A link parameter can have its target swapped on one thread while other threads, the audio thread probably among them, read that target through the link. The pointer is a plain member, so these reads and the swap race. Reads of the target should stay well-defined during a swap, and messages from the current target should still be forwarded.

Right now VekLinkParameter keeps `inner` as an ordinary pointer. setInner takes the old and new targets' locks, unregisters from the old one, assigns the new pointer and registers with it. Other code probably reaches the target through the link without taking those locks, which is a data race on the pointer itself. A fuzzing run that mixes blocks with message delivery is the sort of thing that would expose it. Holding a lock for every read would put locking on the audio path, so instead I want `inner` to be atomic. setInner publishes with a release store, and every read goes through `target()`, which I expect to be an acquire load declared in the header. That header declaration and every other reader of `inner` still need a look.

Inside setInner I load the old target once and use that same pointer for the lock and for unregistering, so a second load can't see a different object. The constructor registers through `p` directly. The destructor and messageSinkCallback read through `target()`. A null `newInner` still returns early. A test should swap the target while another thread reads it, with no race reported, and should check that messages from the new target come out with the link as their source.